Every window owner in the UI code (the player's full-screen host, the application, the timer, the win-controls) wires up its own static window procedure and holds its own handle. The full-screen host should follow one shared pattern instead. Its Alt+F4 close path also must not free the host while the host's own procedure is still running.

Today FullScreenHost holds a win::Window, hands out its HWND through Handle(), deletes copy and assignment itself, and routes messages through a static Procedure callback. TApplication, TTimer and TWinControl each repeat the same arrangement with their own static procedures. Once they all derive from a common ui::WindowBase, FullScreenHost should do the same. It then overrides HandleMessage as a member. Handle() comes from the base, and the copy rules probably do too, though I still need to check that. The existing call sites of Handle() should keep compiling, and Area() stays as it is.

The tricky part is OnCloseRequest. It fires from inside the host's own procedure, so if the player frees the host in that callback, the rest of the procedure runs on a freed object. I am writing that rule into the header comment. The player should hand the host to the application's ReleaseLater rather than destroy it inline, and the player code needs to be checked for that. A test should send WM_CLOSE to the host and confirm two things: the player leaves full screen, and the host is freed only after the message returns, with nothing touching a freed object in between.